The screenshot tool only renders the interface in the source language, so there is no way to see how the demo, query grid and value picker look once translated. Longer translated labels may get clipped or break the layout unnoticed. I want to be able to point the screenshot run at a compiled translation file and get the same three images in that language. If the file cannot be loaded, the run should fail loudly.

Right now main in the screenshot program handles only OUTDIR, NAME, --dark and --points. It sets the Fusion style and optionally scales the application font, then builds condora::Form2 and captures the demo, query and picker images. Nothing installs a translator, so every tr() string comes out in the source language. I'll follow the existing --points pattern. I find the flag with args.indexOf, require at > 0 and a following argument, load that path into a QTranslator and install it with QCoreApplication::installTranslator. This has to happen before Form2 is constructed, because the widgets call tr() while they are being built. It also comes after the font setup, which doesn't matter for ordering but keeps the option handling together. The translator must live in main's scope, not inside the if, so it outlives the window. I'll update the usage message and the header comment to match.

On failure, I'll treat a missing or unloadable file the way a bad usage is treated: qCritical naming the path, then return 2. That way the shell script cannot quietly produce untranslated images under a translated name. Qt's own base translations (qtbase_*.qm) are not loaded. Standard dialog buttons may therefore stay untranslated, which is probably acceptable here. To test it, I'd run the tool once with a real .qm file and once with a bogus path, and check that the bogus path gives exit code 2 and writes no images.